P3109_RegisterSqlFieldUse takes its "run the file-field name check" and "resolve among used fields" switches as 'Y'/'N' characters. Any other character quietly counts as no. These two are plain yes/no choices and should be typed that way, so callers can't pass a meaningless letter.

Today the declaration takes cCheck and cLookUp as char. The body compares them to 'Y'. cLookUp decides whether an existing unresolved entry, or a newly added one, gets resolved. cCheck, together with a zero result from P3109_sCheckFileFieldMangling, makes the function return before adding the field. cUsage1 and cUsage2 are different: they are real letters stored through setLetters. So only the two decision arguments become bool, named fCheck and fLookUp. The usage letters stay as char.

The header comment also needs rewording so it no longer speaks of 'Y'. Every caller must change with it. registerHostFields passes false and true. P3109_LoadSelectSqlCommands passes the condition plain && !whole directly instead of a ternary. Any other callers still need a look, because a char literal would now convert to bool, and 'N' would become true. A test should pin down both the early return when the check passes and the resolve-or-skip behaviour of the lookup flag.